A canvas drag goes wrong when something else happens partway through. If a second mouse button is pressed, its press restarts the drag and its release draws the figure early. If a command, a focus loss or Esc comes during the drag, the rubber-band preview stays on the picture and the rest of the drag still draws. Only the drag's own button should count. Whatever interrupts a drag should first remove the preview, and that drag should then draw nothing more.

Right now DragDispatcher pays no attention to which button is involved. MouseDown throws away its button argument and resets the start point. MouseUp ends the drag on any button's release, runs releaseAction and sets currentTool to Tool::Finished. MouseMove draws an inverted preview for every left-button move. The dispatcher keeps no record of a drag in progress, so a press from another button restarts the drag, and a caller has no means to cancel one. My plan is to record the held button, a cancelled flag and a flag saying whether a preview has been drawn. MouseUp will return whether the release ended the drag, so callers can avoid treating a stray release as a finish. Cancel erases the last preview by drawing it once more in invert mode. To do that it needs the pen and eraser widths in force when the preview was drawn, because those may have changed since. That is the reason to store them rather than ask the host again.

There are edge cases. A Line band also inverted the dot at the start point, so that dot has to be restored. The eraser cannot be undone, so what it has already whitened stays white. A cancel with no move before it has nothing to erase. After a cancel the button is still down, so its later moves and its release must draw nothing. Callers such as the command handlers, focus loss and Esc still need to call Cancel; that needs a look. The test should check that a press and release of another button does nothing. It should also check that after an interrupt the replayed erase calls bring the canvas back to the state before the press (for the eraser, only white added), and that no further calls are traced.